When a talk starts, it silently takes the sound away from the playback window that had it. The playback page's bar still shows that sound as on. When the talk ends, the sound never comes back. The bar should show the sound as off while the talk runs. Afterwards the window should get its sound back at its own volume.

The playback panel updates its bar's sound state only from its own actions. The panel's connectAll wires playbackPlayed, closures and failures, but nothing tells it when CClient itself turns a playback window's sound off. So when a talk starts, silencePlaybackSound clears the record's m_bSound and the bar goes stale. I plan to have the client emit playbackSoundChanged(hWnd) whenever it flips a window's sound on its own: when silencing for the talk, and when giving the sound back after the talk ends. The panel answers with a small lambda. It looks up the record and refreshes the bar through setSound(m_bSound, m_nVolume), but only if that window is the grid's active one, because the bar belongs to the active window.

I prefer a signal to having the panel poll or re-read state on every focus change. The facade already tells the panel about other playback events through signals.

There are edge cases to cover. The sound may be given back to a window that is not the active one. The window may also have been closed meanwhile, so the record lookup has to be allowed to return null.

A test should check that the bar shows the sound off during the talk. After a stop, an offline device or a refused start, it should show the sound on again at the set volume. It should also check the case where window 1 was made active meanwhile: the sound should come back once window 0 is taken up again.